Little-endian packing and unpacking of 16- and 32-bit values is hand-written over and over: in the binary string helpers, in the BMP reader and writer, in the component stream code and in the settings key code. Each copy does its own shifts and casts, which is easy to get subtly wrong. The behaviour of these conversions should come from one shared place and must stay byte-for-byte the same as today.

In this file, Bin2ToWord builds a 16-bit value from text[0] and text[1], with the second byte shifted up by 8. Bin4ToInt loops from index 3 down to 0 to build a 32-bit value. WordToBin2 and IntToBin4 write the low byte first. The BMP code, the settings key code and the component writer and reader each carry their own version of the same logic. I want one shared byte-order header in platform that the sites include directly or through platform/components.h, so that all of them share a single set of load and append helpers. I'll use the pointer form of the 16- and 32-bit little-endian loads on text.data(). The size checks here stay where they are: text.size() < 2 or an invalid mode still returns 0, and text.size() < 4 still returns 0. Those checks matter because the loads read without any bounds check.

On the write side, I'll append into an empty string so the functions still return exactly 2 or 4 bytes. The signed paths need care. For mode 1, Bin2ToWord casts through int16_t, and Bin4ToInt casts the unsigned result to int32_t. IntToBin4 casts to uint32_t first, so negative values keep their two's-complement bytes. Tests should round-trip a set of values and check the exact bytes: 0x1234 should give 34 12, and -1 should give four 0xFF bytes. They should also cover short inputs and an invalid mode, and check that mode 1 sign-extends 0xFFFF to -1.